Every test fixture resets the program's global state by hand, and each one does it differently. The audio-start test zeroes the part index and entered flag itself, others clear the console, settings, frame statistics or material table, and each creates its own temporary folder and reads the log file from it. Anything a fixture forgets leaks into the next test. The state is also spread across many loose globals, so nothing can be reset as a whole. Each test should start from the same clean process state, with a fresh working folder and log. The behaviour the tests check must not change.

Right now the audio-start fixture is a plain gtest fixture. It owns a TempFolder, turns on manual audio and the virtual clock in SetUp, and resets production::partIndex and production::partEntered directly. In TearDown it calls app::ShutDown, clears the clock with UseClock(nullptr), and turns manual audio off. The tests read loose globals: app::audioState, render::frameStats, and app::scheduleTimer. The missing-voice test looks for "Can't load voice file2" by reading Torvan.log from its folder. The frame-loop, log and material-file fixtures each repeat their own version of this setup, and each resets a slightly different set of globals.

The real problem is that program state is a scatter of separate globals. I want to group it by owner. Show progress (partIndex, partEntered, audioState) goes into production::show. Frame statistics go inside render::display. The loop's timers and quit flag go into app::run. The material table goes into scene::drawing. With the state grouped like this, one shared fixture can put the whole process back to its starting state, create the temp folder, start the log, and offer a Log() helper. The fixtures then stop listing fields to clear. I prefer this to giving every fixture a longer reset list. That list is exactly what keeps drifting, because the frame-loop fixture already resets state that the audio test never touches.

For this file, the fixture derives from the shared base. It drops its own TempFolder, since WriteShowAudio still takes `folder`, which the base has to provide. The missing-voice check reads the log through Log(). Every access moves to the new homes: production::show.partIndex, production::show.audioState, render::display.frameStats.frameCount, and app::run.scheduleTimer.elapsed. I also drop UseClock(nullptr) from TearDown, assuming the base restores the clock between tests. I still need to confirm that, and also whether overriding SetUp and TearDown here skips any work the base does in its own versions. Manual audio stays switched off in this fixture's TearDown, because the base probably knows nothing about it. The explicit partIndex and partEntered resets in SetUp stay for now. They may become redundant once the base resets show state.

Other code has to follow: the production, render, app and scene code that owns these globals, plus the frame-loop, log and material-file tests. The LogWithoutFile case becomes a fixture test, so it gets the same clean start.

What the tests should still pin down is unchanged behaviour. The audio state starts at 1, and there is only silence until the frame that enters part 1. Both tones are present after that. The schedule timer lands between 110000 and 115000 after three frames in part one. A missing voice file leaves the audio state at 0, logs the error line, and stays silent through 130 frames while the part index still reaches 1.